Receivable Entry's save never re-checks the user's right once the window is open. If the right is taken away while someone is still typing, their save goes through anyway. Saving should honour the right both when Save or Save & Print is pressed and when the lines are written, and write nothing if the right is gone.

Today saveEntries takes only the connection and the input. It turns down a grid through refusal(), opens a plain db::Transaction, checks the requesting doctor and writes. No right is consulted at any point. The window can sit open for a long time, so a check made only when it opens is stale by the time of the save. The other section saves (discharge clearing, pharmacy sending, the older request save) now take a rights::Gate and enter their transaction through it. I'll do the same here: saveEntries takes the gate first and replaces the transaction with gate.enter(c). That way the right is asked inside the transaction, before the doctor check and before any counter is drawn. A revoked right then throws rights::Refused and writes nothing. I'm not adding a separate check before the transaction, because it would leave a race between the check and the write.

On the form, Save_Data takes the rights::Action, builds the gate and calls press() up front, returning false when the press is refused. cmdSave_Click passes OlderLateChargeSave and cmdSavePrint_Click passes OlderLateChargeSavePrint. The header needs actionrights.h for the new parameter. A test should show that a revoked right writes no rows and draws no numbers, and that a refused press never reaches the save. I still need to look at whether Save_Data's callers let rights::Refused escape correctly, since it only catches UnknownDoctor.